When a read, write or close on a file descriptor fails, the reported reason and the broken-pipe check can be wrong. They read errno while the exception's message is still being built, and building it may allocate and change errno. Failures should name the real error, and a broken pipe should always count as the reader having gone.

Today `FdSource::read`, `FdSink::write` and `FdSink::finish` test `errno` and then read it again while building the throw. In `read` that is `std::string("read error: ") + std::strerror(errno)`. In `write` it is `WriteError(std::strerror(errno), errno == EPIPE)`, where the order the arguments are evaluated in is unspecified. Constructing the message string can allocate, and a failed or even successful allocation may overwrite `errno`. So the text could name the wrong error, or a real EPIPE could be reported as an ordinary write error instead of the reader having gone. I take `errno` into a local `error` once, right after the failing call, and use only that copy for the EINTR and EAGAIN/EWOULDBLOCK checks, the `strerror` text and the EPIPE flag. In `finish` I split the one-line condition into a block, so the copy is taken only when `close` has failed.

This belongs with wider work on making failure reporting independent of the heap. The "write error: " prefix moves out of the `WriteError` message and into the reporting step, which assembles it in a fixed buffer. The tests need updating to expect the bare reason, such as "Broken pipe". They should also still pin down that a scripted EPIPE gives `reader_gone()` true, while ENOSPC and EFBIG give false with their own text.